The settings-file test fixture points XDG_CONFIG_HOME at a temporary folder. It does not put the environment back correctly when it is done. If the variable was unset before the test, it stays set afterwards, to an empty value. Later tests, and code that checks whether the variable is set, then see a different environment. The fixture should restore the exact prior state: unset if it was unset, and the original value if it was set.

Today the SettingsFile constructor saves qEnvironmentVariable("XDG_CONFIG_HOME") into a QString and then sets the variable to the temporary folder. The destructor always calls qputenv with that saved string. qEnvironmentVariable returns an empty string both when the variable is unset and when it is set to empty, so the fixture cannot tell the two apart. When the variable was unset, it leaves an empty XDG_CONFIG_HOME behind. An empty value is probably not treated the same as an unset one by code that checks qEnvironmentVariableIsSet. Going through QString for the round trip also converts the raw bytes, which is needless.

I will keep a wasSet_ flag from qEnvironmentVariableIsSet, plus the raw QByteArray from qgetenv. Both become member initializers so they are captured before the constructor body changes the variable. The destructor then either puts the original bytes back or calls qunsetenv. A useful check would run with XDG_CONFIG_HOME unset and confirm it is still unset after the fixture is torn down.